Every new group currently pays for an ordered key index that exists only to find the new record's place in the output tree. That costs allocations and comparisons on each first-seen key, takes memory for the whole run, and pulls in a B-tree container dependency. Adding a group should cost no more than the hash index and the record list. The tree should be built when a level is written, both to a table and to the database. The written order must stay exactly what plain insertion into an unbalanced search tree gives, because users and the report queue rely on it.

Today `group_add` does more than register the record. After the hash lookup and `index_reserve`, it inserts the record into `gl->ordered`, an `absl::btree_set` keyed by `gl->compare`. It then reads the record's neighbours in key order and hangs the record under whichever neighbour has the larger `seq`: as the predecessor's `high` or the successor's `low`. So every new key costs a B-tree insertion, possibly an allocation, and extra comparisons. The set is kept for the life of the level, and `group_initialize` has to construct it with the right comparator. All of this work only serves the tree shape, and nothing reads that shape until the level is written.

The tree that plain insertion builds is fully determined by two things: key order, and the rule that every subtree has its earliest-inserted record at the top. That is a Cartesian tree, with keys as the search order and `seq` as the min-heap priority. I can rebuild it on demand from `gl->all`, which already holds every record in insertion order. Replaying plain insertion at write time is not an option, because it degrades to quadratic time on sorted input, which is a very common case for grouped keys. Sorting a copy of `all` by key and then running the usual monotonic-stack pass is O(n log n) overall, and the pass itself is linear. For each record in key order, I pop stack entries whose `seq` is greater than the record's. The last entry popped becomes its `low`. If the stack is not empty, the new top's `high` becomes this record. At the end the bottom of the stack is the root. With that in place, `group_add` shrinks to the hash check, the index reservation, `all.push_back`, then `seq` and `index_put`. The ordered set, `key_less` and the absl include can all go.

The new function has to reset `high` to null for every record and set `low` every time. That way, calling it again on a later write gives the same links and leaves no stale ones. Top-k and time-bucket levels do not use the tree this way, and for them `trunk` means something else, so the function must return -1 without touching them. An empty level should leave `trunk` null. The sort needs a strict weak ordering. Keys are distinct, because `group_add` rejects a key `index_find` already knows, so `cmp(a,b) < 0` is enough. The old `!inserted` guard is then redundant. The copy of `all` and the stack reservation can throw `bad_alloc`, and the function reports that as 0.

Both writers must call the function before they read `trunk`. That means `group_write`, after its own allocation, and `group_write_db`, before it tests `trunk` and recurses. Failure returns 0 from each. The header gets a declaration and comments explaining that links are now made at write time. `seq` and `trunk` need new notes, and `all` is now documented as being in insertion order.

I am not changing the write traversal itself, so the preorder (node, smaller keys, greater keys) comes out the same as long as the links match. `group_write_db_recursive` still recurses. On a sorted insertion order the tree is a chain, but that is no worse than before.

A test should insert keys in several orders into a level: random, ascending, descending, and a single key. It should compare the written order with a reference unbalanced BST built by plain insertion. It should also write the same level twice and check that both outputs match, and check that top-k and time-bucket levels are unaffected.